When the next wallpaper is ready early and other work (a pasted recipe or a thumbnail) is waiting, the cycle should set the ready picture aside so the worker can take the other work. That does not happen when the worker thread has posted its done notice but has not yet exited. The waiting work then stalls. The ready picture should step aside once its notice has arrived, even if the thread is still shutting down.

Today, when onJobDone gets an advance job's notice with no change pending, it calls serviceWorker if side work is wanted. serviceWorker parks the advance only when services.worker.poll() reports finished. The thread posts its notice before it ends, so the poll can still say running at that moment. serviceWorker then returns without parking. No second notice will come, so the queued recipe or thumbnail job waits until something else wakes the cycle.

I'll have the shell remember that the advance job's notice came, using a flag in ShellState. startJob clears it, and onJobDone sets it before the paused check. In onJobDone I park the advance directly when side work is wanted, then service the worker. In serviceWorker the flag counts the same as a finished poll. Polling alone cannot be made reliable, because the timing between the post and the exit belongs to the thread. The finished-poll path remains for cases where the thread ends before its notice is handled. Joining is probably still done when the worker is next serviced. The test worker needs a mode where it posts its notice but does not poll as finished until that notice is handled. Tests should cover pasting a recipe while the ready advance's thread is still exiting, and check that the cycle parks the advance and still shows it later.